Table hints such as NOLOCK, HOLDLOCK, UPDLOCK or XLOCK have no effect on locking. Every read of a permanent table takes the lock that the session's isolation level dictates. Reads should lock as their hints ask, so scripts that rely on hinted locking behave as they do on SQL Server.

Right now `Catalog::findTable` calls `locks_->reading(n)` for every permanent name. `SessionImpl::view` does the same. `reading` takes `readMode()` through `lock`: schema stability under READ UNCOMMITTED and shared otherwise. A shared lock lasts to the end of the transaction only under REPEATABLE READ or SERIALIZABLE. Hints never get a say. I'll add `lockAsHinted` on the session. It derives a mode from the hints: NOLOCK and READUNCOMMITTED give schema stability; HOLDLOCK, SERIALIZABLE and REPEATABLEREAD give shared held to the transaction's end; UPDLOCK, XLOCK and TABLOCKX give exclusive. It locks the table and reports whether it did. `lock` gains a `toTransactionEnd` flag to carry the held-lock case.

The resolver then needs a way to skip its own lock. Otherwise a NOLOCK read still takes a shared lock first. I'll add a defaulted `lock` parameter to `findTable`, `getTable` and `view`, so existing callers keep their behaviour. Temp names and hint lists with no locking hint return false, and the normal read lock applies. The callers that pass hints still need a look and an update. Tests should pin down a NOLOCK read not waiting on another session's exclusive lock, and HOLDLOCK keeping its lock until commit.